Several screens other than the product list, probably starting with the new journal tabs, need to export their lists as a spreadsheet that opens in Excel. Today only the product list can do this, and its file-writing logic lives inside the product export itself. Each new export would have to copy it and could drift: different line endings, a different encoding, or stray tabs and line breaks that shift columns. Every export should write the same tab-separated, CP1252, CRLF format, and the product export's output should stay the same.

Right now `ProductsTab::export_products` does everything inline. It opens `inventaire.xls` in the chosen folder, builds a header line with five titles, and appends three cells per row from `rows_`. A local lambda turns tabs, CRs and LFs in each cell into spaces. Lines are joined with tabs and ended with "\r\n", the text is converted with `to_cp1252`, and the stream state after `close()` is checked to report "Impossible d'écrire le fichier …". None of that is tied to products except the file name, the column titles and the cell choice. That is why no other tab can reuse it.

I'll move the writing into a free function that takes a path and a list of lines, each a vector of cells, and returns whether the write succeeded. I'll declare it in a new spreadsheet header that other modules can include. It cleans every cell the same way, puts a tab only between cells so there is no trailing tab, ends each line with CRLF, converts the text once, and reports failure from the stream state after close. I'm not making a small exporter class with columns and titles, because a plain vector of string vectors is all the callers have. The product export then just builds its header and rows and keeps its own error message. The header cells now go through the same cleaning, which changes nothing since they hold no tabs. Rows still carry three cells under a five-title header.

Tests should check that the product export's bytes are unchanged. They should also check that a tab, CR or LF inside a cell becomes a space, that accented header text comes out as CP1252, that an empty cell list still ends the line, and that an unwritable folder returns false and shows the message. I should also check how `path.string()` handles non-ASCII folder names when it is turned back into a path.